Each category in the file store keeps a full list of entry positions for every letter group, every extension group and every directory. It also keeps a ready-made text for each directory node. On large scans this memory adds up. I want the store to hold only counts and per-entry data, and to produce directory texts when asked. The visible behaviour must not change: a group that has been sorted keeps its order, and files filed afterwards follow it until the next sort.

Today `ClasserRepertoire` pushes each new entry's position into `ParRepertoire`, into `ParLettre[lettre]` and into the matching `GroupeExtension::Positions`. Per category that is one position vector for `ParRepertoire`, one per letter group and one per extension group, plus `FinsRepertoire`. `PublierRepertoire` also receives a display string built from the path at filing time, and the tree nodes keep that string. Every entry already records its name and extension index. If I also record its letter in a parallel `lettres_` array, each group can be rebuilt by scanning, so the groups only need counts. `ParRepertoire` becomes a list of `{dossier, Fin}` pairs, and the text "(n) ~/path" can be built on demand by `TexteRepertoire(categorie, index)`, which returns an empty string past the end.

I considered keeping the position vectors and only dropping the texts. But those vectors are the bulk of the per-entry cost, so counts are the real win. The tricky part is order. Once a group has been sorted, its order has to survive later filings, and new files must come after the sorted ones until the next sort. This probably means holding the sorted prefix separately and appending anything filed after it.

`debutsDossiers_` and `ParRepertoire` get their own `repertoires_` lock so directory text can be read during filing. I release it during the per-file loop and take it again for the per-category update. `Reinitialiser` must take that lock and clear `lettres_`. Callers that read a node's `Texte` must go through the model instead.

The test files `b2`, `b1` and `x.mp3`, sorts, then files a second directory holding `b0` and `c`. It checks the paths at three positions, the merged order after a re-sort, the per-directory children and texts, the empty result for a sound directory that does not exist, and overall coherence.